Two helpers that read a folder's listing, the 8.3 short-name check (`isShortNameOf`) and the empty-folder check (`listsNothing`), each carry their own copy of the same loop: reopen the folder, page through directory entries, and step through each buffer by entry offsets. The copies have already drifted apart: they use different buffer sizes and handle the end of the listing differently. Any future fix to that loop would have to be made twice. I want one shared way to read a listing, with both checks giving exactly the answers they give today.

Right now `isShortNameOf` and `listsNothing` each reopen the folder through `reopenSelf` with `FILE_LIST_DIRECTORY` and call `GetFileInformationByHandleEx`. Each starts with `FileIdBothDirectoryRestartInfo` and switches to `FileIdBothDirectoryInfo`, then walks every buffer by `NextEntryOffset`. They differ in three ways. The short-name check uses a 64 KB buffer and returns false whenever it cannot find its answer. The empty check uses a 4 KB buffer and returns `GetLastError() == ERROR_NO_MORE_FILES` once the loop ends. The short-name check never separates "listing read to the end" from "listing broke partway". The empty check needs that distinction, because a folder whose listing fails must not count as empty.

To serve both, the shared walk has to report three outcomes. The caller's visitor can stop it early, it can run to the end, or it can fail, either because the reopen failed or because the reads stopped with some error other than no-more-files. I will make it a small enum with the values Stopped, Ended and Failed, not a bool. With a bool, `listsNothing` could not tell an early stop from a failure. I will take the visitor as a template parameter rather than a `std::function`. Both callers pass small lambdas, so the template keeps the loop inline and adds no type-erasure cost. The visitor gets each `FILE_ID_BOTH_DIR_INFO` by reference and returns true to stop.

With that in place, `listsNothing` becomes a visitor that stops on the first name other than "." or "..", and it answers true only when the walk comes back Ended. A failed reopen, a broken read, or any real entry therefore all give false, as they do now. `isShortNameOf` stops on the entry whose long name matches, records whether that entry's short name matches `name`, and ignores the outcome. It returns false if no matching entry was seen or if the listing could not be read, which is also its current behaviour. I will note on that call why the result is discarded.

Only one thing changes in effect: `listsNothing` now reads with the 64 KB buffer instead of 4 KB. That should only mean fewer calls on large folders. An empty folder fits either way, and the answer does not depend on the buffer size. The `GetLastError` read still comes straight after the failing `GetFileInformationByHandleEx`, since the loop condition is that call. A visitor that calls `sameName` or anything else that touches the last error cannot disturb the check, because every visitor call is followed by another `GetFileInformationByHandleEx` call before the check is reached.

Both helpers are file-local apart from `listsNothing`, and its signature stays the same, so callers need no change. The new walk relies on `reopenSelf` being declared before it, just as `isShortNameOf` did, so placing it where `isShortNameOf` was keeps that ordering.

Tests should pin down the following. An empty folder lists nothing. A folder with one file or subfolder does not. A folder whose handle can no longer be listed, for example one removed or made unreadable, does not count as empty. For the short-name check, the generated 8.3 alias of a long name is recognised, an unrelated name is not, and a missing long name gives false. A folder with enough entries to span several buffer fills should be included, so that paging past the first buffer is covered for both checks.